Several source files do not match the project's clang-format configuration. One-line function bodies, hand-wrapped string tables and over-long lines are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise leaks into unrelated changes and reviews. Bring the sources, including this place panel, into line with the formatter so that running it changes nothing. Behaviour must not change: the prefecture list keeps the same 47 entries in the same order, and the panel's accessors return exactly what they return today.

The place panel holds a table of the 47 prefectures in kPrefectures, and that table is wrapped by hand at ten entries per line. Several short members are also written on a single line: IsChecked, PlacePanel::TabOrder and PlacePanel::PrefectureIndex. The formatter does not keep either shape. It probably forbids short functions on one line, because it wants braces on their own lines. When a braced initializer overflows, it packs the entries into aligned columns. So every format run rewrites this file, and the same happens in the category, filter and run-control sources and in the tests.

I am applying the formatter's output rather than loosening the configuration to accept the current style. The configuration is the project's stated convention, and the goal is a tree where a format run is a no-op. I am also not hand-tuning the layout. Any manual arrangement that differs from the tool's output just reintroduces the drift. In this file that means each accessor gets its body on its own line in braces. The prefecture initializer is reflowed into the columns the formatter chooses, padded after the shorter names such as 青森県 so that 神奈川県, 和歌山県 and 鹿児島県 line up.

What must not move is content. kPrefectures stays a 47-element array in the original order. The combo box index returned by PrefectureIndex maps straight into it, so any reordering or dropped entry would silently pick the wrong prefecture. I will check the multibyte names carefully after reflow, because column alignment with wide characters is where a mistake could slip in. Some tables are deliberately laid out by hand for readability, like the expected control geometries in the layout test. Those are better fenced with clang-format off/on than reflowed into something harder to compare against the form.

Nothing here alters logic, so the existing tests should pass unchanged. They already cover the behaviour that matters here: the tab order chkArea, cmbArea, lstArea, and the set of controls a run disables. The thing to pin down is the formatting itself. A dry-run format check over the sources should report no changes. The panel tests should still confirm that the prefecture combo lists the same names in the same order.